In ActionWindowAnnotateExecute, the point where the annotation hint is placed is computed on one very long line. It reads the option record through session_.option() again and again, which makes the geometry hard to read and check. It should read cleanly with the same result. This matches the tidy-ups in other handlers of the window.

Today the handler calls session_.option() twice for f_size and ruby_size. It calls it twice more inside one long QPoint expression, for GetLineX and GetCharY. The off-by-one comment matters here. The map counts from 0, while the geometry counts cells, pages and blocks from 1, so the +1 on page, cell and block is easy to lose in a line that long. I'll bind a const TYomiraOption& once and read f, r and both geometry calls through it, so the point fits on a short line. I keep a reference to the record rather than copying it.

The numbers must not change. That means the same line index, page + 1, cell + 1 and block + 1, the + f + r / 2 on x and the + f / 2 - 1 on y. Nothing between taking the reference and building the point changes the option, so using a reference instead of repeated calls cannot change what is read. The Get and current index logic after it stays as it is. A test can pin the computed hint point for a known annotation position. The same local-reference form is used in WMSizing and sliderCodes.